Clip analysis is all-or-nothing today. Demultiplexing the program stream, parsing the video, and parsing the audio all happen in one call. A caller that only needs the system layer and the gathered elementary streams, or that wants to parse one stream and not the other, cannot do so. If video parsing fails, the audio result and even the system-layer result are lost. The aim is to let tools run and inspect each stage on its own. The existing single-call entry point must keep behaving as it does now.

Right now `analyseClip` does everything in one body. It fills in `file`, calls `parseSystemStream`, and gathers `videoBytes` and `audioBytes` through `gatherStream`. It then runs `parseVideoStream` and `parseAudioStream`, each given a lambda that maps an elementary-stream offset back to a file offset with `fileOffsetOf`. Each of these steps uses `YAT_ASSIGN`, so the first failure returns early and the partially built `ClipAnalysis` is thrown away. No caller can stop after demuxing or skip a stage, because all three stages live in that one function.

I'll split the work into three stages. The first produces a `ClipAnalysis` holding only the file name, the system layer and the gathered bytes. The other two each take that clip by reference and fill in `video` or `audio`, returning a `Status`. A caller that holds the clip keeps whatever was already filled in when a later stage fails. `analyseClip` stays as a thin wrapper that runs the three stages in the same order as before, with `YAT_TRY` on the two parse steps, so existing callers see identical results and errors. I prefer mutating an existing clip over returning separate `VideoAnalysis`/`AudioAnalysis` values because the offset-mapping lambda needs the `ElementaryStream` that lives in the clip. It captures it by reference, which is only valid while the clip stays alive. The parse stages also now take the file name from `clip.file` instead of the original `string_view`.

The new functions need declarations in the header. Tests should check three things. First, `analyseClip` output is unchanged. Second, running the system-layer stage alone gives the same `system` and byte buffers. Third, a clip whose video fails to parse can still have its audio analysed through the separate stage.